The part store tells its byte sink about each stored chunk, but not about how far the file's leading run of stored bytes now reaches. The running MD5 only learns that point when someone asks, so a hash that follows the prefix can sit idle, and a writer it holds back may be freed only by a timeout. The sink should hear of every move of that point, forwards or back, right after the write that caused it, in order with the writes.

Today PartStore::write hands the bytes to sink_ (stored or changed), then takes layoutMutex_ to note lowestWrite_ and bump the part's count. The contiguous prefix is only computed in contiguousPrefix(), on request. Since all parts share the writer's thread, a hash waiting on the prefix gets nothing new until something polls, which is why a held-back writer can end up released by the clock rather than by the hash. I want write to compute the prefix while it still holds layoutMutex_, then call a new sink method after releasing the lock, so no outside code runs under the layout lock. I'll split the summing loop into prefixLocked(), which both contiguousPrefix() and write use, and only compute it when a sink is set. A failed write returns before this, so it tells nothing beyond the existing changed call.

To avoid calling the sink on every chunk, I keep toldPrefix_, the last value told, guarded by fileMutex_ like sink_. Write probably holds that mutex for its sink calls, but that needs a check. I compare with != rather than >, because a part that starts over moves the prefix back and the hash must hear that too. Resetting toldPrefix_ to -1 in setSink and setParts makes sure a new sink or layout gets told the first value; whether setParts holds fileMutex_ when it writes toldPrefix_ still needs a look. Every StoredBytesSink needs the override, including the test's recording sink. A test should pin down that calls come in write order, without repeats, include backward moves, and start again after a new sink.